The Windows seam tests never exercise how a batch's disk numbers are turned into device paths before the devices are opened. I want a test on a fake machine with a single disk. A number that exists should be replaced by that disk's interface path, and that path should count as one of the run's inputs, which outputs must never overwrite. A named path should pass through unchanged. A number that does not exist should be dropped, with its message logged with a timestamp before it reaches the console. Separately, the elevated check is only shown not to fail; it should be shown to actually consult the process token.

The elevated half of the administrator test calls `platformBeforeSizing()` inside `EXPECT_NO_FATAL_FAILURE` and then sizes a device. That only proves nothing blew up. It would still pass if the check skipped the token entirely and let the run through. The fake exposes `tokenOpened`, so I will call the function plainly and assert that flag. The console test in the other file drops its `EXPECT_NO_THROW` wrappers for the same reason: a plain call already fails the test if it throws, and the wrapper adds nothing.

The larger gap is `platformBeforeDevices`. A batch entry can be a disk number, tagged 'N', or a path, tagged 'D'. Before any device is opened, the numbers have to become the SetupDi interface paths of the matching disks. That resolution is probably where a wide interface name gets narrowed, where unknown numbers get dropped, and where the resolved path is added to `runInputFiles` so the outputs cannot overwrite it. None of that is tested today.

I will give the fake one interface, a realistic SCSI-style path, with `deviceNumber` 1. The batch will be entries 1, `wideImage` and 7, which covers a hit, a pass-through and a miss in one run. Afterwards the queue should hold two entries. The front entry should be the disk path narrowed from the wide string; since the path is ASCII, a character-by-character copy is a fair expectation. The back entry should be `wideImage` exactly, because a UTF-8 name must survive unchanged. `runInputFiles` should contain the disk path.

Ordering is the subtle part. For the missing number, the line should be logged, with its timestamp, before the same text goes to standard error. I cannot see that order from two separate sinks. So I will redirect `std::cerr` to a small `streambuf` that, on every write, first drains whatever `logQueue.tryPop()` yields into a transcript under a "log: " prefix, and only then appends the console text. Both `xsputn` and `overflow` must route through that one path, so single-character writes are covered too. The transcript can then be matched with a regex: a log line with a date and time, followed by "Drive number (7) not found" on the console. If the print came first, or the log line were missing, the match fails.

Logging needs state. `totalCalculations` must exist with `logLevel` 2, and I set `logQueue`'s limit to 2 so the line stays queued for the stream to collect. Everything has to be restored afterwards: the old `rdbuf`, the old limit, and `totalCalculations` deleted and set back to null. I restore before the assertions so a failure cannot leak state into later tests.

The fake itself needs attention. It currently checks each `cbSize` against `sizeof` of the SetupDi structures, which only compares the headers with themselves. The meaningful fact is the fixed size SetupDi accepts on each architecture. I will move those numbers into per-`_WIN64` constants in the fake, including the detail record's header size, so a front end that filled in a wrong size would fail the check. That matters now that the enumeration runs in a test.